An AtomicFileSet cannot take files saved from several threads at once. An export that makes its files on several threads can lose members or corrupt the set when scopes on different threads add to it together. Those threads should be able to share one set, so that every file they make joins it and is placed together on Commit.

Today Adopt walks m_members looking for a member with the same target and a non-empty temp. If it finds one, it releases that member's temporary and takes the new one in its place. Otherwise it pushes a new Member. Count reads m_members.size() inline. Nothing guards the vector, so two threads whose scopes are alive at once can both push_back and race. That can lose a member or worse, and the linear search also grows with every file. I'm adding a mutable mutex that Adopt, Count and Targets take. Count moves out of line so it can lock too. Alongside it I'm keeping an unordered_map from target to index, so the lookup for a repeated target is one emplace under the lock instead of a scan.

Commit and Discard come after the threads' scopes have ended, so they stay unlocked. I'll say so in the header comment. They must clear the map along with the vector, or later indices would point past the end. One difference: the old scan also required a non-empty temp, while the map matches any member with that target. I need to check that members never keep an empty temp while still in the vector.

The test should run several threads, each with its own Scope on one set, each saving distinct names. It should check that every save succeeded, that Count equals the total, that only the temporaries exist before Commit, and that after Commit every target holds its content.